When a recording is open, exporting data or writing the screen to CSV leaves out math traces altogether, or writes wrong ones, because math traces only exist for the live window's positions. Users want the shown math traces exported over the chosen stretch of a recording, computed from its samples. Any trace that cannot be computed over that stretch should be left out, and the user should be told which ones, so the file is never silently incomplete.

Right now exportData walks kFirstMathTrace through kLastMathTrace. For each trace that TraceShown reports as shown, it adds the column name, the expression and MathValuesOver over the stretch to what.Math. With a recording, TraceShown has always returned false for math traces, so nothing was exported. Once math is computed over a recording's view plus its analysed stretch, and TraceShown no longer hides math for recordings, this loop could come up short. MathValuesOver now returns an empty span when the stretch falls outside what was computed (possibly because of RecordingSource::kStretchLimit), and the loop would write that empty column without a word. The screen CSV path elsewhere needs the same handling, so the loop belongs in one place on the display, MathVectorsOver. It returns the vectors it could compute and fills a list of the names it left out.

In exportData I declare leftOut before the format branch and fill it only on the Csv/data path. After writing, I report the left-out traces with MathLeftOutText as an Information message. I do this only when the write succeeded and the export is not raw, because a failure already shows its own error. If nothing was left out, no message appears. Tests should check two things. Math values exported over a recording stretch must match values computed from the channels. A stretch too long to compute must produce the notice and no empty column.